A drive's TapeAlert flags are described twice. The health header has its own table of flag names and severities, and the statistics header has its own list of TapeAlert statistics. The two do not agree: the statistics comments put "Lost statistics" and the flags after it one number too low. Callers should have one TapeAlert table, kept beside the TapeAlert statistics, and health reports should take their flag names and severities from it. A drive's raised flags should be recorded as they are today.

Today health.h declares its own TapeAlert table: KRO_TAPEALERT_FLAGS, the KRO_SEVERITY_* levels, the kro_tapealert_info record, kro_tapealert_flag and kro_severity_name. The health source builds these from stats/tapealert_table.h. Separately, stats.h lists the KRO_TA_* statistics with a flag number in each comment. From KRO_TA_LOST_STATISTICS onward those comments are one lower than the table, which names 0x31 reserved and 0x32 "Lost statistics". With two descriptions of one standard, this kind of drift is what I expect.

I want the table to live in stats.h, next to the statistics it explains. health.h will then include stats.h, point to it in its opening comment, and drop its own declarations. I could keep the old names in health.h as aliases, but that leaves two spellings of the same thing. Instead the callers move over: the health source checks codes against KRO_TAPE_ALERT_FLAGS, and the JSON health report sorts by severity and asks kro_tape_alert_flag and kro_tape_alert_severity for the names. The raised array keeps its 64 slots, and the guards in the TapeAlert reader keep both the code range of 1 to the limit and the n_raised bound. While in stats.h I also correct the KRO_TA_* flag comments 103 to 113.

The table test leaves the health tests, so its cases need a home with the stats tests, which still needs a look. That test should pin down the following: every flag from 1 to 64 answers with its own number; 0 and 65 give null; 0x28 and 0x31 are obsolete or reserved with no severity; 0x32 is "Lost statistics"; 0x3C is the WORM overwrite flag; and severity names fall back to "none" for 0 and for values out of range.